File names from scanned trees reach both logs and console lines byte for byte. A crafted name can recolour the admin's terminal, move the cursor, or forge extra log lines. Names that are not valid UTF-8, or that hold C1 controls, bidirectional overrides or line separators, pass through untouched. I want every log message and printed error to show such characters as visible escapes. Ordinary UTF-8 names, such as Chinese ones, should stay readable. Line feeds that open or close a message should still work, and the database and CSV report must keep the real bytes.

Today the only escaping helper is QuoteText, a Go-style %q. It escapes the double quote, the backslash, the named controls, and other C0 bytes or DEL as \xNN. Any byte at or above 0x80 is copied as is, so C1 controls, U+202E and similar marks, and malformed sequences all get through. StdLog and the other log writers, and printErrorLine, print their text without escaping it at all.

I'll pull the escaping out into EscapeControls, with an EscapeStyle. OneLine leaves '"' alone for plain log text. Quoted also escapes it, and QuoteText becomes that result wrapped in quotes. For non-ASCII input I decode each UTF-8 sequence strictly: overlong forms, surrogates and code points above U+10FFFF count as invalid, and each bad byte is written as \xNN. Valid code points in the hidden set are written as \uNNNN. That set is C1, U+061C, U+200E/F, U+2028..202E, U+2066..2069 and U+FEFF. The backslash is always doubled, so an escape in the output is never ambiguous. The same strict decoder backs IsValidUtf8, which the config loader needs to reject text settings that would not survive a save and load.

The log writers still need a look to route their messages through this while keeping leading and trailing line feeds. Callers that build console lines should escape only the outside part.

Tests should check that:
- Chinese text is unchanged.
- U+202E and a raw 0x80 come out as \u202e and \x80.
- '"' is kept under OneLine and escaped under Quoted.
- Existing QuoteText output for ASCII stays as it is.